Any command that changes the system (closing a connection, ending a process, adapter, route or ARP commands) currently makes the program ask the user whether to restart the whole window as root through pkexec, and then quit. The graphical window then runs entirely as root, and the user loses their session state every time. We want the window to keep running as the ordinary user. Only the one class of command the user asked for should get rights, after a single authentication. If rights are refused or cannot be obtained, the user should see a clear message explaining why.

Today HasAdminRights checks geteuid and then calls capget directly to test CAP_NET_ADMIN in the effective set. EnsureAdminRights returns true if that passes. Otherwise it shows a Yes/No question built from string ids 759, 760 and 761. On Yes it launches pkexec env with a few display and session variables plus LARKSPUR_DATA_DIR, runs the executable again, and queues a quit of this copy. It returns true even when the launch fails, after an error box using 762, so the caller goes ahead as if rights were held. BuildElevatedCommand exists only to assemble that pkexec line.

The real problem is the model itself: rights mean running the whole Qt window as root. A separate privileged layer now exists in PrivilegedOps.h. Commands run in-process when the process already holds the right. Otherwise they go through a larkspur-helper started per PrivilegedClass via pkexec and kept over a pipe. Commands never start a helper themselves, and the router refuses them with EPERM if no helper is running. So EnsureAdminRights becomes the one place that starts helpers, on the user's explicit action. It needs to take the class, and for kEndProcesses a pid, because ending your own process needs no rights. I will first ask IsAvailable(what, process) and return true if it holds. Otherwise I call StartHelper. On failure I log and show a message, and now return false, because nothing will actually be able to run.

StartHelper blocks while pkexec's dialog waits, possibly for minutes. Calling it on the GUI thread would freeze painting. So I run it on a std::thread, spin a local QEventLoop with ExcludeUserInputEvents, and have the worker post a queued quit to the loop when done. Blocking input means the user cannot fire a second privileged command meanwhile. The router also guards this by returning EBUSY if a start is already in progress for that class. The worker catches exceptions derived from std::exception and turns them into EIO, so for those join still happens and they do not escape the thread. The queued quit cannot be lost if the worker finishes before exec starts. The event is queued and delivered once the loop runs.

For the message, EACCES from StartHelper means the user refused or dismissed authentication, and that gets its own text. Any other errno gets the "helper failed" text, with the app title substituted and FormatSystemError appended. The old Yes/No question goes away, since pkexec's own dialog is the consent. I give the box an object name so tests can find it. String ids move to named IDS_ constants, which probably means new entries in StringIds.h and the language files.

HasAdminRights shrinks to HasEffectiveCapability(CAP_NET_ADMIN). That no longer short-circuits on euid 0. Root normally has all effective caps, but that is worth a glance. HelperProgramPath prefers larkspur-helper beside the executable, which covers builds and portable copies. It falls back to a compile-time install path that the build can override. The header drops BuildElevatedCommand and the vector include. Every caller of EnsureAdminRights must now pass a class, handle false, and have any old quit-after-elevation assumptions removed. Those call sites still need a look.

Tests should cover several cases with a fake IPrivilegedOps. First, IsAvailable true returns true without starting anything. Second, a successful StartHelper returns true and shows no box. Third, EACCES shows the refused text and returns false. Fourth, another errno shows the failure text with the formatted error. Fifth, an exception in StartHelper becomes an EIO failure. Finally, HelperProgramPath should prefer the sibling file when it exists.